Captions, radio buttons and alerts show text that is too long for its pane cut off in the middle of a letter or clipped without notice. Overlong text should show as much as fits and end in an ellipsis, with the full text in a tooltip and the accessible name. Alerts should grow so their whole text shows. Every app should get this without wiring it up class by class.

Today CInstApp::RegisterClasses registers the view classes and then registers each control class by hand with RegisterClass_: LPushButton, LRadioButton, LMultiPanelView and LProgressBar. Any other app that uses these controls probably keeps its own copy of that list. Fitting text to its pane needs the appearance-backed classes registered the same way everywhere, so copying the list into each app again invites drift. I am putting the list in one place, UControlRegistry::RegisterAppearanceClientClasses, and calling it here. That lets me drop the four control headers from this file. LCaption, LTextEditView and the other includes stay, because RegisterClasses and the rest of the file may still use them. I still need to check that the registry covers exactly the four classes this file registered, and that other apps switch to it.

The tests should pin down several cases. A caption too long for its two lines must wrap, end its second line in an ellipsis, and keep each line within the content width. A radio button must end in an ellipsis and fit the room its style gives for contents. Both must carry the full text as tooltip and accessible name. Text that fits must show whole with no tooltip. An alert with long text must grow to show all of it.